The golden-game test scripts have no way to put a file or folder into the games folder before a step runs. Scenarios such as a name clash, or saving onto an existing folder, therefore can't be scripted. Scripts should be able to create a plain file, or a folder when the name ends in a slash.

The command loop in GoldenGame reads one word per line and maps it to an action. "save" and "load" take the rest of the line as a name under GlyphmasonGames/, "key" sends a key press, "last" sends Ctrl+Z, and so on. Nothing can set up the file system itself. To test how saving or loading behaves when a target already exists, or when the target is a directory, the script needs to build that state first. I'll add a "make NAME" command and document it in the header comment with the others. A trailing "/" means a directory, created with std::filesystem::create_directory on Program.File of the path. Any other name becomes a file written with Program.Write holding a token "x", since only its existence matters.

Unlike save and load, I read NAME with operator>>, so it is one word and can't hold spaces. That is enough for fixtures. Nested paths need their parent folder made first, because create_directory does not create parents. The existing golden scripts should still pass unchanged. New scripts can then check that the existing file or folder is handled as expected.